On CPUs that support AVX-512BW and AVX-512VL, the keyed block drawing path only takes advantage of mask registers when the block width is 32 bytes. When the run table uses 16-byte blocks, drawing always falls back to the SSE2 routine, even on machines where a masked compare-and-blend would apply. We want the 16-byte block case to get the same treatment on capable CPUs, for both 8-bit and 16-bit pixels. The existing merge-limit gate must still decide whether the masked path is allowed, and output must stay byte-for-byte identical to today's.

Today plat_blocks_draw computes `masks` as `wide && has_avx512() && plat_merge_limit_allows(64)`. That means the AVX-512 routine is picked only when `runs->block_bytes == 32`. Every narrow table goes to draw_sse2, however capable the CPU. The dispatch is a nested ternary chosen by `bytes`, and it hands draw_* the row offsets, `runs->block_count` and the key masked to 8 or 16 bits.

I want a narrow counterpart to draw_avx512 that works on 128-bit vectors. I considered making the existing draw_avx512 handle both widths, but the block stride and vector type differ, so I'll keep it a separate template with the same DRAW_BLOCKS signature. It takes the same BYTES parameter. For each row whose `row_block[y]` is not NO_BLOCKS, it walks `count` blocks at 16-byte steps from that offset. It loads source and destination, builds a mask of source lanes equal to the key (epi8 or epi16 compare), and blends: key lanes take the destination and other lanes take the source. That matches the "key means transparent" meaning the other routines presumably have, which still needs a check against draw_sse2. Only avx512bw and avx512vl are needed in the target attribute, since no 256-bit ops are used.

The selection logic changes so that `masks` no longer includes `wide`. It still requires has_avx512() and plat_merge_limit_allows(64). I'm passing 64 unchanged for the narrow case too. That is probably right if the limit refers to the mask-register capability rather than the block width, but it needs a look at what plat_merge_limit_allows measures. The nested ternary becomes an if/else per byte width choosing among the four routines, which reads more clearly.

Edge cases: unaligned offsets are fine because I use loadu/storeu. Rows marked NO_BLOCKS must be skipped. For 16-bit pixels, the key truncation to 0xFFFF must match what the epi16 broadcast sees. Tests should compare draw_avx512_narrow against draw_sse2 for 1- and 2-byte pixels. They need rows that include NO_BLOCKS, data with and without key values, and several block counts. They should also confirm that dispatch picks SSE2 when the merge limit disallows 64.